The test code defines the Gestalt selector for the system version ('sysv') twice: once in the shared fixture setup and once in the application tests. The two copies can drift apart. There should be one shared definition that every test uses.

Right now the fixture source has its own kSystemVersionSelector, set to 0x73797376 ('sysv') in an anonymous namespace. SetUp uses it to seed StandIn_SetGestaltValue with 0x1049. The application test file keeps an identical private copy for its gating and toolbar-icon cases. Each copy is local to its file, so nothing ties them together. If one is edited, the fixture's default could quietly seed a different selector from the one the tests override, and the version-gating tests would stop testing what they claim to.

I'll move a single inline constexpr kMKRX_SystemVersionSelector into the shared test header, next to MKRX_ReadResource, with a comment noting that it is the selector checked at start-up. Then I'll delete both local copies. Putting it in the header rather than in one .cpp avoids an extern definition, and inline keeps it ODR-safe across translation units. Behaviour should stay the same, since the value is unchanged. The existing gating tests, covering both the Gestalt-error path and the per-version path, should still pass as they are. I should probably also check whether any other test file declares its own 'sysv'.